The struct that holds one parsed signal line of a WFDB header is called `WfdbSignalSpec`. That name suggests a specification of the signal, but the struct is really a record of one header line. It holds that line's number, file name, storage format, gain, baseline, checksum and description. The header comment already calls it "one signal line", so the code and its description disagree. Please rename the type after what it represents, and rename the `spec` variables that hold it, everywhere it is used. Parsing and decoding must behave exactly as before.

Right now `parse_signal_line` builds a `WfdbSignalSpec` from a `LineReader`, the raw line and its split fields. It records `reader.line()`, the file name and the byte offset from the `+offset` suffix. It also reads the samples per frame from the `x` part and checks it against 1 to 1000000. It reads the storage format and rejects anything other than 16, 212, 24, 32 and 80. Then it takes gain, baseline and units, with a zero gain becoming 200.0, followed by the ADC resolution, ADC zero, initial value and checksum. Last comes the description, with trailing blanks and tabs trimmed. Every member is reached through a local called `spec`, and the decoder and tests use the same local name.

The problem is only the naming. Nothing about the struct is a "spec": it is the parsed contents of a single header line, down to keeping that line's number for error messages. The header comment already describes it as "one signal line". I'll rename the type to `WfdbSignalLine` so the name matches both the comment and what the struct carries. Callers name this type directly, `header.signals` is a vector of it, and tests bind references to it, so the new name is part of the public surface of the formats namespace.

The local variable can't simply become `line`. `parse_signal_line` already takes a `std::string_view line` parameter, which it uses to slice out the description. The struct also has a `line` member. A local called `line` would shadow the parameter, and `line.line` would read badly. I'll call it `entry` instead, and use the same name in the decoder's loops and in the tests, so the same object has the same name everywhere. The exceptions are the decoder variable `first`, which already says which signal of the group it is, and the test's `a`. Those keep their names and only their type changes.

I considered keeping `WfdbSignalSpec` as an alias of the new name for a while. Here that would just leave two names for one thing, which is the confusion I'm trying to remove. All the uses are within the project, so I'd rather change them all at once and let the compiler find any I miss.

The other places to touch are the header declaration and its comment, and `std::vector<...> signals` in `WfdbHeader`. In the decoder, `file_groups` and the parts of `decode_wfdb_signals` that size frames from the first file and fill in channel labels, units, rates and resolution also need updating. So do the WFDB tests that check checksums, initial values and every field form. One line in the decoder, the channel label assignment, gets longer with the new name and needs rewrapping to stay within the line width. I should still search the rest of the project, including docs and any other format readers, for the old type name or for comments that mention it.

Behaviour must not change at all: same bounds, same error kinds and messages, same default gain and baseline rules. So no new test is needed. The existing header and record tests should build against the new name and pass unchanged. They already pin down every field this struct carries, including byte offset, samples per frame, gain and the checksum comparison.